During a whole-radio read or write, the progress dialog shows only a percentage. It should also show how many blocks have really been read, or written and acknowledged, so far, counting every block once with no skips and no early stop. That makes long transfers easier to follow.

In this file, RadioLink builds a SerialLinkHost whose progress callback takes only a percent and passes it to m_progress->SetProgressValue. The file also keeps its own local kWholeRadioBlocks of 177. The engine now reports a second number, the blocks done, alongside the percentage, and the constant moves next to the link host interface. So I drop the local copy, widen the callback to (percent, blocksDone), and also call setBlocksDone on the dialog. I keep the early return when there is no progress dialog. I can't derive the block count from the percentage. The percentage rounds and never falls, so counts worked out from it would jump over blocks or stop short of the last one.

SerialLinkHost's Callbacks type and its showProgress override have to take the extra argument. The progress dialog needs a setBlocksDone method, probably showing the count against kWholeRadioBlocks. Tests in the engine should pin down that the counts shown run 1 to kWholeRadioBlocks exactly once each, for both the whole read and the whole write. The percentage should still end at 99, and the information read should show no progress at all.